When a maximised MDI child's window menu is open, Move is greyed out. Typing M, its mnemonic letter, should do nothing. It should not fall through to another entry that happens to start with the same letter, such as Minimize. The child should stay maximised and active, nothing should be typed into its field, and the menu should close. Otherwise one keystroke can unexpectedly minimise the window the user is working in.

The window menu's letter handling probably looks for an entry whose letter matches the typed key and skips disabled entries. In a maximised child, Move is greyed and Minimize also begins with M. If the lookup skips greyed entries before matching, it lands on Minimize. The right behaviour is for a letter that belongs to a greyed entry to be swallowed, and not passed on to the next match. I still need to look at how the menu picks the entry for a letter, and decide whether the menu closes or stays open after such a key. I'd rather not special-case Move. A greyed entry should simply keep its letter, which fits every state where some entries are disabled.

The test sets up a main frame with two children and maximises the second one. It focuses that child's field and confirms it is the active child. Alt+minus then opens the window menu. A scheduled clock action checks that the menu exists, releases Alt, types M, and presses Escape if the menu is still open, so the test never hangs with a menu up. Afterwards the test asserts that the menu did open and is now closed. It also asserts that the child is still wsMaximized and is still the active child, and that its field text is empty, so the letter did not leak into the field.